The histogram's filled area under each channel curve should look crisp and predictable, including on high-density displays. The fill should follow the curve column by column. The pixel row where the curve crosses should be only partly covered, in proportion to how much of it lies under the curve. Overlapping translucent channels should blend like ordinary layered colour. Nothing should be drawn past the end of the curve. Degenerate input, such as a curve with a single point, or an image format the fill cannot handle, should leave the image untouched rather than produce garbage.

The histogram work already keeps its pure geometry (marks, labels, badge text) in a header the tests can call without building any widget. The fill under the curve is the piece that has no equally pinned-down definition yet. Its look depends on how the painting path happens to antialias, which is hard to assert on and may drift with the pixel ratio. I want the rasterisation to be a small standalone function, histogram::fillUnder, in a new HistogramRaster header. It takes a QImage, a QPolygonF in logical coordinates and a QColor, and writes straight into the pixels. The test file only needs the new include and a new test case.

The rule I'm settling on works per device column. I take the line's height at the column's horizontal middle. Every row wholly below that height gets the full colour. The row the line passes through gets coverage equal to the fraction of it lying below the line. Rows above stay untouched, and so do columns whose middle falls outside the polygon's x extent. The polygon is in logical units, so the function has to scale by the image's devicePixelRatio. At ratio 2, the line from (0,0) to (20,20) crosses column x at x + 0.5 device pixels, so exactly half of row x is covered. Checking columns 11 and 30 pins both the scaling and the sample-at-middle choice. Sampling at a column edge would shift the partial row.

Compositing has to be premultiplied "over", because several channel fills stack on one image. I restrict the function to Format_ARGB32_Premultiplied so that arithmetic stays simple and exact, and leave any other format alone. Quietly converting would hide a caller's mistake, and writing premultiplied values into an RGB32 image would be wrong. A polygon with fewer than two points is also a no-op, since there is no segment to interpolate.

The edge cases worth pinning down are these. A flat line at 4.5 must leave row 3 clear, make row 4 about half alpha, and make rows 5 through 9 exactly opaque red. Column 10, just past a line ending at x = 10, must stay transparent. A half-alpha blue fill over that red must give full alpha, with red near 127 and blue near 128. Where there was nothing underneath, alpha must be near 128. A single-point polygon must leave a transparent image transparent. An RGB32 image filled black must still be black afterwards. I use tolerances only where rounding in the coverage or the blend is legitimate, and exact equality for fully covered pixels, so that off-by-one row errors show up.

Outside the test, the histogram view's paint code probably has to switch to drawing each channel into a premultiplied buffer through this function, sized in device pixels with the ratio set, before blitting it. That call site still needs a look to make sure the polygon it passes is in logical coordinates and ordered by increasing x. The interpolation I write will likely assume that ordering.